Filtering the equipment list is slow on large documents. Each time the filter text changes, the grid takes a long time to refresh, and painting and selecting rows while a filter is active also lag. Typing into the filter bar should feel immediate even on a long list, and the grid should redraw and scroll smoothly while filtered. The rows that match must not change.

Right now `setFilter` calls `invalidate()` with signals blocked, inside a begin/end reset. That makes the proxy rebuild its row map straight away. The views then rebuild it again when they ask their first question after the reset, so every record is probably tried twice. Dropping the `invalidate()` call and keeping only the reset should be enough: the map is rebuilt lazily with the new filter, once. For each row, `filterAcceptsRow` also goes through `Item(sourceRow + 1)`, which hands out a counted reference per record. Dereferencing `begin() + sourceRow` reaches the same record without that cost. Separately, the base `parent()` looks each index up in its row map, and the grid asks that for every painted cell against every run of selected rows. Since the list is flat, an override that returns an empty index is correct and cheap. I need a using-declaration for the base overloads so they are not hidden.

The matching code in the other files gets faster too: a fold table for case folding, and an early-exit field walk renamed to `anyField`, whose callers now return false to keep walking. Column fitting has to follow the source model rather than the proxy, because filtered row numbers differ from list positions. A test should cover a record changed while hidden, a record shown on a different row than its position, and clearing the filter, with no column text cut in any of these cases.